Airport records for files walked ahead on a read-ahead thread are made on that thread, so several threads hand out records at once. That makes the process-wide record state harder to keep right. Records should be made on one thread only, and a pre-walked file's airports should still land in front of the scan's list in their walked order.

Right now the read-ahead thread calls read_facility_airports, which makes records with new_airport_record on that thread. read_file then finds walked_tail by walking the chain. walk_opened_file splices the chain from walked_head to walked_tail onto the front of *list_head. For that to work, every thread needs its own blocks in the global chain, and release_airport_records needs no other thread to be making records meanwhile. I want a single thread making records. So the walking thread writes its records into a per-read deque, walked_records, through a scoped RecordsMadeInto. A deque keeps element addresses stable as it grows, so the next pointers stay valid. The scanning thread then copies each walked record into its own new_airport_record, keeping their order, links the copies in front of the old head and clears the deque.

The copy overwrites next, but link fixes it straight away. An empty walk leaves *list_head unchanged, and walked_tail is no longer needed. A test should check that the order and contents match a walk done on the scanning thread.